The answers code still reports every problem as a finished sentence, the file's path glued to the text, while the file layer beneath it now gives structured failures. Callers lose the file, the system error number and the kind of error, so they can neither decide by kind nor word the message themselves. Answer reads, answer appends and backups, and folder checks should hand back structured failures, with the same wording as today. Separately, an answers file that was listed but removed before it could be opened, perhaps by another machine tidying up, should count as having no runs rather than as an error.

Today answersFileProblemOf gives an optional string and reports absence through a bool out-parameter. backUpAnswers and answersFolderProblemOf return optional strings built as path, colon, text. readAnswersFile returns an AnswersFileRead that carries its own optional error string. appendRunAnswers assembles strings through a small failure lambda. The file layer's open, length, readAt, writeDurably and truncate now return Expected values holding a Failure, and the history code is moving to the same style. So each call site here converts a structured error back into text and loses its file, kind and system number.

I am moving the whole module to Expected and Unexpected<Failure>. The presence check becomes a function that returns Expected<bool>: true for a regular file or a link to one, false when nothing is there, and a failure for a dangling link, a status error or anything that is not a regular file. This drops the out-parameter, and the three places that used it become plainer. In the listing, a file stays listed when the check fails or finds it there, with the failure kept as its problem, and it is dropped when it is gone. backUpAnswers and the folder check return Expected<void>. tooLargeToCopy builds a Failure from the path and the size text. AnswersFileRead loses its error field, because a failed read is now the Unexpected side. The header has to say this, and callers elsewhere that read read.error still need to be found and changed.

createSharedFolder's failure probably names the folder in its text already. Wrapping it with the answers path would name the wrong file. So I turn it into a Failure with an empty path and the old sentence as its text, which keeps the message as it is now. In appendRunAnswers the notWritten helper re-attaches the answers path and keeps the problem and the error, so the system number survives. The disk-full check then reads failure.error.systemNumber for ENOSPC or EDQUOT. If the truncate fails, its problem is appended to the failure's problem, with the same wording as today.

The read loop moves into a helper that works on a file that is already open. After it come two entry points. readAnswersFile checks presence first, so that a pipe or a device is never opened. The new listed-file variant skips that check, because answersFilesOf has already checked the kind. It treats a NotFound on opening as an empty read, which covers the gap between listing and opening. I considered keeping one function with a flag, but two named functions make the caller's knowledge explicit. readAnswersFile calls the listed variant after its own check, so it gains the same tolerance for a file vanishing in that gap.

Edge cases. A read that fails part way returns only the failure. The runs already passed to onRun remain delivered, and the header should say so. A zero-length or already backed-up file returns success. A failure to remove an old backup day names that day's folder. AnswersAppendProblems keeps its defaulted equality, which needs Failure to be comparable. I still need to confirm that it is.

Tests should pin several things. A folder, a fifo or a dangling link in the answers file's place gives a failure naming that path, and nothing blocks on the fifo. A missing file gives an empty read with no failure. A listed file deleted before it is read counts as no runs. An oversized file gives a backup failure with the size text. On a simulated full disk, the failure keeps its system number, and a failed truncate adds its note. Each failure's text should still match the old messages.